Window icons look wrong in the SDL build. The icon picture is sent to the title bar and taskbar as a solid square, so the parts meant to be see-through show as a filled background block. The mouse pointer already honours its mask (white means transparent), but the icon ignores its mask entirely. Window icons should follow the same rule: wherever the icon's mask is white, the icon is transparent. A window with no icon mask should keep a fully opaque icon. The headless backend should also see which mask a window was given.

Today `Form::Load` builds a `WindowLook` from the form's caption, canvas size, icon picture and pointer settings, then hands it to the backend's `CreateWindow`. It passes the pointer together with its mask, but the icon travels alone. The SDL backend turns the icon into a surface with `WrapPixels`, which wraps the raw pixels as XBGR with no alpha at all. Every icon pixel therefore comes out opaque, and the background the mask was meant to cut away ends up on screen.

The missing piece is a place in `WindowLook` to carry the icon's mask and a way for the backend to use it. The look struct gains a second surface pointer next to `Icon`, using the same "mask white = transparent" convention as the pointer mask. In `Form::Load` I fill it from the form's icon mask, right beside where `Look.Icon` is set. I still need to check how a form's icon mask gets set and that it defaults to null when a form has no mask.

For the conversion, the SDL backend already has exactly the logic I need inside `SetPointer`. It walks the picture, treats a pixel as clear when the mask's low 24 bits are all white, and otherwise writes an opaque ARGB pixel after swapping red and blue. Instead of writing a second copy of that loop for icons, I lift it into one helper that takes the image and an optional mask, then call it from both `SetPointer` and `CreateWindow`. This keeps the white-means-clear rule in one place. I prefer this to adding alpha to `WrapPixels`, because that function wraps the frame buffer without copying it, and presenting frames should not pay for a per-pixel pass.

The helper must accept a null mask, since an icon may come without one. In that case every pixel is opaque, which matches today's output. The pointer path still reaches the helper with its own mask, so its behaviour should stay as it is. Only exact white counts as clear, and the top byte of the mask pixel is ignored. The helper can return null if SDL cannot create the surface. The icon code already skips `SDL_SetWindowIcon` in that case, and the pointer code already returns early, so both paths need to keep those null checks.

Separately, this file and several of its neighbours are being reflowed to a narrower column limit. One-line function bodies such as `Now`, `SetBackend`, `EndProgram`, `FocusedForm` and the `Deliver*` handlers become braced blocks. The long condition in `Fill` and the `Form` constructor's initialiser list wrap onto a second line. None of this changes behaviour, but it does mean the functional change will be spread thin across a lot of cosmetic edits, so I should review it carefully.

For tests, the headless backend records each window's `WindowLook`, so a test can load a form that has an icon and an icon mask and check that the recorded look carries both surfaces. It should also check that a form without a mask records a null mask. The pixel conversion itself is inside the SDL backend. If it can be reached in a test, a small image with a half-white mask should produce zero alpha exactly where the mask is white and opaque, channel-swapped colour everywhere else.